Today a project's interviews carry a list of speakers and each tile can name one, but the editing layer gives no way to change any of it. Nobody can set or clear a tile's speaker, rename a speaker, add one or remove one, so those edits cannot be undone, journaled or redrawn. Each of these four edits should be a single undoable step, should redraw exactly the tiles it touches, and should survive crash recovery like every other edit. Removing a speaker should clear it from the tiles that had it, and undoing the removal should restore it fully.

The class already covers tile, tag and interview edits. Single-field tile changes go through editTile, which applies a change and registers an undo step whose redo runs the apply again. Speaker edits do not fit that shape. Setting a speaker can touch many tiles at once, and renaming, adding or removing a speaker changes an interview's list rather than a tile. So I am adding a separate helper, registerSpeakerUndo, that takes undo and redo closures over Project. Each closure returns the tile indexes to redraw, and a second helper, notifySpeakerTiles, tells the tile observers about them. The undo target defaults to this Content, matching the other edits, and with no undo manager nothing changes at all.

The edge cases need exact rules. In setSpeaker, one index outside the list aborts the whole call. A tile whose interview has no speaker with the given id keeps its current speaker. Only tiles whose speaker actually changes are redrawn. addSpeaker must choose an id that no listed speaker and no tile of that interview uses, because tiles can hold stale ids, and it names an unnamed speaker "Speaker n". removeSpeaker records exactly which tiles it cleared and the speaker's position in the list, so that undo restores both. Interviews read from older files have no stored list, so edits probably have to start from the default list and then store it.

The tests should check that these edits replay from the journal, including records written before speakers existed. The random-operation test should check that every undo and redo gives back the exact project and sends the expected tile notifications.